Reading a large sheet file is slow and memory-hungry. Every field of every punch line becomes its own string, and all rows are held until the end of the file. Sheets with many thousands of punches should load without one allocation per field.

Today the sheet reader fills SheetRecord::fields, a vector of std::string, so each field costs a heap allocation. read_from_file also moves every record's fields into a vector of vectors of strings and keeps them until the end of the file, because a bad line anywhere means no row is sent. The serializers in this header take a std::string by value and a std::vector<std::string> by value, which ties callers to that layout. I plan to keep each record as one text plus field end offsets, and to hold the read rows the same way in one buffer reserved from the file's size at open, capped at 1 GiB. With no per-field strings left to pass, the serializers should take std::string_view and a const reference to a vector of views. Views are cheaper than building temporary strings only to copy them again into JSON.

The header switches from including <string> to <string_view>. I still need to check that nlohmann's header brings in std::string, because the vector element type changes. A view must not outlive the text it points into. That holds as long as the rows are serialized before the held text is freed or grows. The reserve is only a hint, so a file that grows while it is read still reads. Tests should pin down that the week-end-date and add-row payloads, including empty and quoted fields, come out as before. They should also check that a first line with fewer than four fields is still rejected.